The paste tests expect a middle-click paste into the amount box to replace the selected amount, just as Ctrl+V does. Under X11, middle-click pastes at the pointer, the way a drop does, and does not replace the selection. The expectations for the middle-click route should match that behaviour, so the test checks what users actually see on X11.

Today `routes()` adds `Route::MiddleClick` only when the clipboard supports a selection, so offscreen runs never reach it but X11 runs do. In `run`, the expected text comes from `r.dropAmount` only when the route is `Route::Drop` and the state before is `AmountSelected`. In every other case it comes from `r.shown[b]`, which assumes the selected amount gets replaced. A middle click pastes where the pointer is, much like a drop, so its expectation in the `AmountSelected` state is wrong. Every other before-state should still use `shown[b]`.

I could add a separate per-row column for middle click. But the outcome should be the same as for a drop, so I will treat Drop and MiddleClick together as "at point" routes and reuse `dropAmount`. Rows where `dropAmount` is null still mean the paste is refused, so that case carries over unchanged. I also need to update the comments on `routes()` and on `Row`: the first to say the middle click is in the table under X11, the second to say a middle click lands at the end of the selection, like a drop. It is probably worth checking that the `paste` helper's middle-click path clicks at the end of the text.